The pitch analysis still does several of its per-frame inner loops by hand: the level's sum of squares, copying the tail of the magnitude spectrum, packing squared magnitudes as complex values, normalising and mixing the two spectra, the harmonic product, and the mean used for the harmonicity measure. Those loops run at whatever instruction level this source file is built for, not at the level the processor supports, so the analysis is slower than it needs to be. The wanted outcome is for these steps to run at the processor's level while every result stays bit-for-bit identical to today's.

In `analyse`, most of the heavy work already goes through the tvrf toolkit, which dispatches to the processor's level. Six stretches do not. The level uses a local `sumInDouble` template that keeps eight double running sums. The spectrum's tail from `copiedFrom` to `half` is copied element by element. The squared values in `sum` are packed into `combined` as real parts with zero imaginary parts. `magnitude` is scaled by `1.0f / maxMagnitude` through `tvrfMultiplyConstant`, and then a separate loop mixes a quarter of it into `combined / maxCombined`. The harmonic product runs as three loops, split at `half / 3` and `half / 2`. The harmonicity mean sums `magnitude` from `a` upward with `sumInDouble` again. All of these are compiled at this file's level.

I want each of these moved behind a toolkit entry. Each entry must be defined so its bits are fixed: the same operations, rounded in the same order. The header comments have to state that contract, because the optimised variants must meet it. For the sums, that means value i always goes to lane i mod 8, and the lanes are combined as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). The current template adds in blocks of eight and then sends the tail to `lane[k & 7]`. In the blocks k is a multiple of eight and j the offset, so every value already lands in lane i mod 8 in index order. A plain single loop over `k & 7` gives the same sums. The floor test for the level becomes arguments: floor `1e-24f`, floor term `1e-24`.

I could keep the template and just build this file at a higher level, but the file then runs one fixed level everywhere. Moving the loops into the toolkit gets the dispatch for free. For the scale and mix I fold `tvrfMultiplyConstant` into the same pass. The call to `largestAbove(combined, …)` in between does not read `magnitude`, so the reorder is harmless. The entry must still scale `magnitude` in place, because later code reads the normalised magnitudes, for example in the harmonic sums. The contract says it is bit-for-bit the multiply followed by the mix loop.

The harmonic product is the subtle case. Today, bins past `half / 3` multiply by the constant `0.15f / 3.0f` instead of `(s[3m] + 0.15f) / 3.0f`, and bins past `half / 2` do the same with `/ 2`. If the entry treats the out-of-range harmonic as 0, then `0.0f + 0.15f` is exactly `0.15f`, so the factor rounds to the same float as the constant. That keeps one uniform formula. It also means only `s[0 .. n-1]` is ever read, since 2m < n for m < n/2 and 3m < n for m < n/3. For the packing, the current special case for bin 0 is just the loop's first iteration, so a loop from 0 matches. `sum` and `combined` are separate buffers, which meets the no-overlap rule. For the copy, I keep a `copiedFrom < half` guard so a zero or negative count never reaches the entry, matching the current loop, which simply does nothing there.

Besides this file, the header needs the six declarations with their contracts. The dispatch table needs new slots and the forwarding wrappers. The portable back end needs reference implementations, and the sums can share a lane-combining helper. Every optimised level probably needs its own versions too, and that still needs a look. Once the calls are in, `sumInDouble` can go.

Tests should pin the bits. Each entry at each available level should be compared against the current loops, with n of 0, 1, 7, 8, 9 and larger counts that are not multiples of eight. The harmonic product needs n values where n/3 and n/2 fall at awkward boundaries, and the mix needs a check that the scaled input comes out scaled. Finally, whole `PitchTrackResult`s across real and digital-silence frames should match the current output exactly.